Loading a word table currently builds a separate string for each field of each row, which costs memory and load time across the large tables. The table is now wanted to keep its text in a single block, with each row read as a lightweight view into that block. The spoonerism dictionary tests are written against the old owning rows and no longer fit this shape. They should be brought into line so that they keep checking exactly the same properties: that the engine agrees with the reference definition, that the contrepetophile search is complete, and that progress and stopping behave as before.

These tests walk the lexicon tables as `const WordEntry&` and treat each field as a `std::string`. They take `&nouns[j]` and `&lex.taboo[j]` to keep pointers to sample words. They build a changed form with `y.phonetic.substr(0, at) + a + ...`, insert `e.phonetic` into a set of strings, and pass `word->spelling` directly into a query. The table now returns a `WordRow` by value, and its `spelling` and `phonetic` fields are `std::string_view`s into the table's own text. Each of those uses either fails to compile or would hold the address of a temporary.

I see two ways forward: turn every row back into an owning entry with `ToEntry`, or work with the views directly. I am working with the views. The lexicon is const for the whole test and its text block does not move once loaded, so a `WordRow` copied into a `std::vector<WordRow>` stays valid for as long as `lex` does. `SampleWords` therefore returns rows rather than pointers, and the progress test pushes `lex.taboo[j]` itself. Copying every row just so the tests read like the old code would hide the way the engine now reads the table, and these tests are meant to mirror that.

Most of the fixes are small, type-driven changes. With a string_view, `substr` plus string concatenation does not compile, so I build the form as `std::string(...)` followed by `.append`. An unordered set of strings will not implicitly take a view, so `extra` uses `emplace`, and the marker map key is wrapped in `std::string`. The `count` lambda takes a `std::string_view`, so it accepts both the table's rows and the owned strings in `extra`. The `compare` overload that takes a second view needs the count given explicitly, so the suffix comparison passes `std::string::npos` and wraps `p` in `std::string_view`.

The query side needs the same care. The designated initializers for `.typed` need an explicit `std::string(...)`, because the conversion from a view is explicit. Plain assignment (`query.typed = word.spelling`) still works. `SCOPED_TRACE` needs a `std::string` on the left of its `+`. Comparing `find_first_of` against `std::string::npos` is still correct, since both npos values are the maximum of `size_t`.

One subtlety lives in the table's `Append` rather than here. If a row read from a table is appended back to the same table, the growing block would move under the copy. `Append` detects this and copies through an owning entry first. The tests only read, so they do not hit that case. A view kept past the table's life would dangle, but every row here comes from `lex` inside the test, so that does not arise either.

The expectations themselves stay as they are. The set of found `(position, A, B, lower-cased spelling)` tuples, the caps `kMaxPlaces` and `kMaxBlockWords`, the homophone marker rule, and the sample-word filter (lower-case letters, marker 1, three to seven phonemes) are all unchanged. A passing run therefore means the view-based table answers exactly as the owning one did. Separately, it is probably worth pinning down in the table's own tests that appending a row taken from the same table keeps its text intact. The loader now has an over-long-line error, and it probably deserves its own check in the loader tests.